On X under a window manager, the about box and the centred info box sometimes come up at the wrong place, or the tests read the wrong position. This happens because a window shown anew is briefly unframed, so its frame corner reads as the client-area corner. Boxes should land with their frame at the intended spot every time, and the tests should check that reliably.

The about-box test waits only until aboutBox() is the active window. Then it compares seen->frameGeometry().topLeft() with the centred point. QWidget keeps the last frame it saw, though, and right after a show that can be the moment the window had no frame at all. So the comparison races the window manager. Production code has the same problem. currentPos() reads frameGeometry(), applyGeometry() uses setGeometry or move(), and Qt takes that as the client-area corner until the window is framed. Hiding and showing a dialog to change its modality makes this worse, and a window taken down mid-map may never come back.

I'll put all placement through one helper that tells the window system the frame corner. I'll also ask the QWindow's frameMargins for the corner instead of trusting frameGeometry. The modality switch has to wait for the window to be exposed before hiding it, and has to re-place it before showing it again. stayAbove should run when the window is shown, not earlier. In the test I'll wait until the box is both active and on screen: exposed, and on xcb also framed. Offscreen has no margins. Then I'll assert the frame corner through the test-support helper.